Several rough edges in the live and playback shell need fixing. When the head drops out during a recording, the watchdog's reconnect retitles the window "real time" even though the recording carries on. The status bar and the diagnostics window miss changes when the head stops sending data. Files that pass the length check but hold no playable record are accepted instead of refused as an unrecognised file type. Settings problems found after the first warning vanish without trace instead of being logged. Visible panel and diagnostics windows should stay reachable above the main window.

Today the `linkStateChanged` handler in `CPelorinDoc::initialise` sets the title to `kTitleRealTime` on every `Connecting` state. That is right for a fresh connect. It is wrong when the watchdog reconnects while a recording is still open, because the operator then loses the file name from the title while data keeps going to disk. I'll return early for anything other than `Connecting`. In that case I'll call `recordingTitle()` when `recording()` is true, and otherwise keep the real-time title. The stopped-recording and recording-started paths stay as they are. The operator-flow test should say that the reconnect step produces no title change at all while `doc->recording()` stays true. That means its wait has to cope with an empty expected list and compare against the title from before the step.

The status bar and diagnostics only follow `linkStateChanged` through `statusChanged`. A head that is connected but has gone quiet raises `noDataChanged`, which nothing in this file listens to. So the "no data" condition and the time-based diagnostics lag until something else repaints them. I'll wire `noDataChanged` to `statusChanged`, and wire both link signals to `refreshDiagnostics`. That way a head lost or found updates both places at once, rather than making the diagnostics poll.

In `openChosen` the survey controller can now report that a file opened but had no records. The existing test asserting that a hundred-byte file is accepted reflects the old behaviour, where such a file was taken and then played nothing. I'll fold `NoRecords` into the same branch as `WrongFileType`, so the operator gets `kWrongFileType`. The open-error cases should then cover a 100-byte non-record file and a large block of seeded random bytes, both expecting that message. The short 99-byte file should still say it has no data.

`noteSettingsProblem` currently returns silently once `m_settingsProblemTold` is set. Anything that goes wrong with settings later in the run is simply lost. I'll keep the one-time dialog but send later texts to `qCWarning(lcShell)`, so they remain in the log. Finally I'll add a helper that raises the modeless panel and diagnostics windows if they exist and are visible. It is probably needed around the full-screen switch, where those windows could otherwise end up behind the main window. Where it gets called from still needs a look. The walkthrough test should exercise F11 and Esc and check that the pipe shape keeps its place on the picture across the resize.